A trace created between two steps can leave a stale mark in the owner's step index. This happens when a mouse-wheel assign creates a trace while some item is temporarily a flag. The index then records that source as passing on by type, even if the item is a real item again when the next step runs. The step then passes on traces it should not, and downstream items gain extra traces. Traces made between steps should leave no such mark: the next step should judge flags by the types current at that step.

Today insertTrace tries to keep the owner's ItemStepIndex current as it inserts. If the index is Valid and BuiltFor matches TraceListVersion, it shifts OwnSlot and the later PassOn slots up by one. It records the new slot as OwnSlot when the source is the owner, and adds it to PassOn when the source is the owner or has Type == TypeFlag. Then it stamps BuiltFor with the new version, so the index counts as fresh. The flag check reads the source's type at the moment of insertion. If that moment falls between steps, for example during an assign, and the source's type changes back before the step, the stale PassOn entry survives. This is because the index claims to be built for the current list. Likewise, findOrCreateSlot calls refreshIndex for the owner case and can rebuild the index with between-step types.

I will stop patching the index in insertTrace. Adding the trace bumps the list version, so the index simply goes out of date and refreshIndex rebuilds it when a step next needs it. That may cost a rebuild once per trace rather than none while a long list fills, which is acceptable. In findOrCreateSlot I will no longer call refreshIndex. I trust OwnSlot only when the index is Valid and built for the current version, and otherwise fall back to findSlot, which also covers source == owner. The refreshIndex comment should say that only a step calls it, after the step's preparation has seen the current flags.

A test should make x a flag, destroy z, and assign on y and on w (w for x), then make x real again and run a step. After that step y should read x's value, w should read only y's previous value, w should hold three traces, and u only two, with nothing of x passed on.